The accepted recovery key-derivation algorithm name ("ARGON2ID") is a private constant in the recovery envelope code. Every other recovery parameter sits in the shared spatial limits header. Move the name there so the whole recovery contract lives in one place and other code can share it.

Today the recovery envelope code defines its own KDF_ALGORITHM = "ARGON2ID" in an anonymous namespace. Export writes it into the envelope's RecoveryKdf. Import compares it alongside RECOVERY_VERSION, RECOVERY_MEMORY_KIB, RECOVERY_ITERATIONS and RECOVERY_PARALLELISM, which already come from the shared header. The header's opening comment says it holds the values the components agree on. The algorithm name is part of which envelopes are accepted, so keeping it local leaves the contract split. It also invites a second copy, probably in the migration recovery envelope work now arriving.

I'll add RECOVERY_KDF_ALGORITHM as an inline constexpr std::string_view next to RECOVERY_VERSION. The header needs <string_view> for that. Then I'll delete the local constant and point both the export and import sites at the new one. Behaviour must not change: the string stays "ARGON2ID". A round-trip test plus one that rejects an envelope with a different algorithm name should pin that down.